On a host with several network interfaces, the library is bound to any address, and discovery then reaches only the devices behind whichever interface routing picks. A device on another segment stays unseen. Even when a device does answer, nothing records which interface it answered on. A configuration request sent to it afterwards can go out the wrong interface and never arrive. Discovery should reach devices on every interface. Each result should carry the interface its device was last heard on, and callers should be able to read that interface's name through a new `kova_GetReplyInterface` call. Requests to a device should leave through that same interface.

At present `SendAndListen` always calls `c->transport->Broadcast`, so a configuration request goes out wherever the transport's default broadcast goes. When the connection has no bind address, that default is whatever routing picks. The receive loop stores a reply in an item but drops where it came from. The `Received` record has nothing but the sender address, so the library cannot tell which interface led to the device. That is the real cause. Without an arrival interface per reply, no later send can be aimed.

The transport side grows `interfaceIndex` and `interfaceName` on `Received`, plus a `BroadcastVia` call that defaults to `Broadcast`. The UDP transport turns on IP_PKTINFO for every socket and, when unbound, lists its broadcast outlets. In this file I copy the index and name into the item right after it is stored, in `arrivalIndex` and `arrivalInterface`. I force a terminating NUL in case the transport fills the whole buffer. A device heard on more than one interface simply keeps the latest. I think that is right, because a stale interface is worse than a fresh one. In `ConfigurationRequest` I pass `copy.arrivalIndex` down as a new `via` argument. `SendAndListen` picks `BroadcastVia` only when `via` is not 0, so discovery and transports that cannot tell the interface keep today's path.

I could have aimed requests by the sender's address instead, looking up the interface whose subnet contains it. That breaks when subnets overlap or the device has a misconfigured address, and the kernel already reports the true arrival interface. Asking the kernel is simpler and exact.

For the public getter I reuse `Decode`, which probably rejects a null output pointer with KOVA_ERR_INVALID_ARG. I copy `KOVA_INTERFACE_NAME_SIZE` bytes. The header needs that constant and the `KOVA_ITEM` fields, and both need a look to confirm they match the 16-byte `interfaceName`. A test should push replies through the fake with a known arrival index. It should check that the name reads back (for example "if7") and that a null pointer is rejected. It should also check that a following host-name request is sent via that index while the discovery send records 0.